Two runs writing into the same output folder are supposed never to mix their renames, but today the lock is an advisory lock on the folder itself. A folder that can't be opened for reading, such as a write-only drop folder, goes unlocked. When the set makes a folder, its parent gets locked, which holds up unrelated runs. The lock order follows path names, so two runs that reach one folder by different names may order their locks differently. A multi-region dump also can't keep one folder locked across its separate sets. I want locking that covers every existing output folder.

Right now `lockFolders` sorts and dedups the folder names, then calls `takeFolderLock` on each. That function opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. It keeps a process-wide table, `gFolderLocks`, keyed by file identity, so two sets in one process share one descriptor and don't lock each other out. If the open fails, the folder simply isn't locked. That covers a write-only drop folder, exactly where two runs are likely to collide. In `commit`, each folder the set makes also adds its parent to the folders to lock. So a run creating a fresh subfolder blocks every other run writing into that parent.

I'm moving the locking into a separate run-lock module. It owns a lock file of the user's own, named from the folder's device and inode (`runLockFile(dev, ino)`), and never touches the folder itself. The in-process sharing and the "waiting for another run writing into <folder>" message belong there now, so the whole `FolderLock` table and its helpers leave this file. Locks become opaque handles from `takeRunLock` and go back through `dropRunLock`.

Lock order has to be the same for every run, or two runs taking overlapping folders can deadlock. Sorting by name doesn't give that: one run may see a folder under a symlink or a different spelling than another. So I stat each folder, sort by `FileIdentity`, and skip neighbours with the same identity. This handles two names for one folder, which name sorting plus `std::unique` never caught. A folder that no longer stats is left out, as before when it couldn't be opened.

Folders the set makes don't need the parent locked. They are renamed into place with RENAME_NOREPLACE, so a competing run finds a name there and fails instead of mixing in. I drop the `made_` loop from `commit` and leave only the folders that outputs rename into. `lock()` is different: a caller locks a folder to inspect what it holds. If the set itself makes that folder, the lock should sit on the made folder, so its lock goes with it when it is renamed into place. So `lock()` resolves through `folderFor` and locks the held folder's path rather than `resolvedName`. I still need to check how `folderFor` behaves when it fails with `err` set. Silently not locking is the old behaviour for an unopenable folder, so it seems acceptable.

A dump writes each region as a set of its own, plus the scripts at the end. It needs to hold one folder's lock across all of them, which a per-set lock can't do. `handOverLocks` swaps `locks_` out to the caller, so the set's destructor and `unlockFolders` no longer drop them and a longer-lived holder does. The dumper has to take that over. The header comment about flock-on-descriptor and "no lock file" must be rewritten to describe the run lock and the no-lock rule for made folders.

The existing test that a set's lock doesn't block a nested set in the same process stays. But its check that the lock is given back can't flock the folder anymore. Instead I'll assert that the lock file for the folder's device and inode exists while `outer` holds it. After both sets are gone, the file should be removed and the name non-empty. Beyond that I'd like coverage for a write-only folder being locked, and for two names of one folder taking a single lock.